When a program adds a pak archive through the factory and the archive can't be used, because it is a folder, unreadable, or not a regular file, the failure passes silently. Files then show up missing later with no hint why. The application should stop at that point and name the archive. A plain host should keep its lenient behaviour.

Right now Factory_impl::AddPakArchive restores the current directory through host_->OnChangeDirectory or platform::SetCurrentDirectory. It then calls GetProcessPakInterface()->AddPakArchive directly and ignores the result. So a bad archive is dropped without a word. ZoltAppBase already handles this properly for main.pak: it shows LastError() and calls FatalExit. But the factory has no way to reach that policy. I'll route the call through the host as a new virtual, FactoryHost::AddArchive. The base version keeps today's ignore-on-failure behaviour. AppFactoryHost forwards to the app, which ends the program. That also lets the factory drop its pak includes.

In the app, I'll generalise AddFrameworkArchive into a shared helper. Only main.pak may be absent without error. A required archive that is missing, a folder, or a pipe should be fatal. A test should pin down that a folder and a pipe are refused with a useful message, and that the pipe is never opened, since opening it would block start-up.